The serial line description in PanelLink::describeSettings and the link error messages shows "COM1 (/dev/ttyUSB0)". "COM1" is only the settings slot the device was picked for, not a real port, and it misleads users. Lead with the actual device path instead, and keep the slot name only when no device is configured.

Right now the serial branch of PanelLink::describe always writes "COM" plus the port number, then the device path in parentheses, or "no device" when comPortDevice returns nothing. On Linux the path already names the port. The "COM1" prefix is a leftover slot label, and it reads as if a Windows port were open. I'll print the device path on its own when there is one. When there isn't, I'll fall back to "COM<n> (no device)", because then the slot number is the only clue left. A short comment will explain that COM1 is only the slot. The rest of the sentence (baud, data bits, parity, stop bits, checksum, address) stays as it is.

The header's example for describeSettings has to change to match, and so does every test that expects the old prefix. That covers the description test with /dev/ttyUSB0, the time-out test that builds "COM1 (" + ptyPath + ")", and the missing-device test. The missing-device test should now pin "Link settings used: /nonexistent/qvr-test-tty, " so it checks that the path comes right after the label. The empty-device fallback probably deserves its own test.